The matte cache keys decoded mattes by file path alone. When a matte is re-pulled into the same session and written over the old file, renders keep getting the stale decoded matte until it falls out of the eight-entry cache. Also, a miss decodes while holding the cache lock, so a render that needs one matte waits behind another render decoding a different file. The cache should never serve a matte whose file has changed on disk since it was decoded. A slow decode of one file should not hold up renders of other files.

Today getMatte takes gCacheMu, scans gCache for an entry whose key equals the path, and on a hit copies the matte out. On a miss it calls orv::load_gray while still holding the lock, pushes the result to the front, and pops the back once the size exceeds kCacheCapacity. The path is the only thing compared. So when the file is replaced in place, as a re-pull into the same session does, the old pixels keep coming back. The whole decode also runs under one mutex, which serialises every miss, even misses on unrelated files.

I want each entry to record what file it came from, not only where. I'll stat the path before looking and store device, inode, size and modification time in nanoseconds along with the path. A hit then requires both to match. If stat fails I return false, just as a failed decode does today. I could have cleared the entry for a path from the pull code when it writes a new matte. That ties the cache to one writer, though, and misses any other way the file changes. Comparing identity checks against the file itself, and the inode covers a rename-over even when size and mtime happen to coincide. Stale entries with an old identity simply age out through the existing eviction of the oldest insertion, and a hit still doesn't refresh anything.

For the lock, I'll look up under it, release it, decode, and then take it again to insert only if no matching entry has appeared meanwhile. Two renders missing the same file may both decode it. That costs some work but gives the same result, and it is better than one render blocking everything else. There is a window where the file is replaced between the stat and load_gray. The entry then holds the new pixels under the old identity, and no later look ever matches that identity, so it is harmless. The caller still gets those pixels once. A small helper that searches under the caller's lock is worth having, since both the look and the insert need it.

Tests should pin down a few things. Overwriting a matte file with different content at the same path must make the next getMatte return the new pixels. A missing file must return false. Two concurrent lookups of the same file must each get correct pixels and must not leave duplicate entries. The PullTest fixture probably needs a case that pulls twice into one session and checks that the render shows the second matte. That depends on the mtime resolution of the filesystem under /tmp, or on the inode changing, and is worth a look.